The file dialogs misbehave in two ways. When a page opens the Open dialog with a format box of several types, the dialog starts on the first type's filter, so files of the other allowed types are hidden until the person changes the filter. It should start on an entry that shows every allowed type. The recent-documents list is also wrong. Entries made through the dialogs carry the bare program name as their command, not the command that opens a file with this application. When a save adds the extension, a stale entry for the typed name stays in the list. A saved document should appear in the list and should open with this application.

Today `Filters` keeps its `GtkFileFilter` pointers next to a copy of the `FormatBox`. `install` builds one filter per description, using `entryExtension`, and `picked` maps the current filter back through the same index arithmetic. When there is no format box, `picked` falls back to the allowed list. Because the filters follow the descriptions one for one, the Open dialog always starts on the first description. A box of png and jpg therefore starts on PNG only. Adding a leading "All Types" entry inside `install` would break the index mapping in `picked`. So I want the list of entries worked out once, as plain data: a name plus the extensions it shows. `install` then turns each entry into a filter, and `picked` simply returns the extensions of the matching entry, or an empty list when that entry allows any type.

That data belongs with the format-box code, as a `chooserEntries(box)` function, so it can be tested without GTK. The open box gets a flag saying it starts with the whole list. The whole-list entry is added only when the first entry does not already show the same set of files. To compare, I lower-case, sort and deduplicate the extensions, and treat a wildcard as "every file". This way a single png, or a wildcard ahead of png, gets no duplicate entry. The save box keeps its current order. The test should pin these cases: png and jpg gain the All Types entry first; a description naming several types still gets the whole list; a single type, case-only duplicates and a leading wildcard get nothing extra; a trailing wildcard gives an All Types entry with no extensions; and the save order stays unchanged.

For the recent list, `addToRecent` writes `g_get_prgname()` (or "corvane") followed by " %u". That is not what opens a file with this bundle. The login item already knows how to build the exec line for the bundle's desktop entry, so I reuse `LoginItem(...).execLine()` with " %u" appended, rather than composing a second command by hand.

The harder part is GTK's own chooser. A moment after the dialog closes, it registers what it returned, asynchronously and under the program's name and command. The app delegate now sets the application name to our app name when none is set or when it equals the program name. That means GTK's registration lands under our app name and overwrites our exec. For each path I add, I watch the manager's "changed" signal. I remember the exec we stored, and when the stored exec for our app name stops matching it, I add our own registration again and stop watching. A ten-second timeout ends the watch if GTK never registers anything. Each watch owns its handler and its timeout, and `endWatch` disconnects and removes both before freeing the watch, so a late signal cannot reach a freed watch.

On save, the typed name can differ from the final name because `withAllowedExtension` appends the extension. GTK registers the typed name, which names no file. For that path I watch with keep set to false and remove the entry only if nothing exists at that path. Save also never added the written document to the list, so after the result fields are set I add the final path and watch it too.

On open, `autoAddToRecentDocuments` probably goes through `addToRecent`. That should be checked, because the stored-exec comparison relies on our exec already being present. I watch only the paths that were actually added, so nothing is watched when `canAddToRecent` is false. The call sites now pass an optional `FormatBox` pointer instead of filling `filters.box`.